The wildcard test for the file finder sorts whatever it finds before comparing, so it never checks the order that matches come back in. On POSIX that order is the point: a wildcard class path must list its entries the way an NTFS listing would, or the class path differs from Windows. Only a separate POSIX test checks the order today. I want the main wildcard test to pin that order on every platform, with names that exercise letter case and an underscore. It should also keep checking that a link to a folder counts as a folder.

Right now `WildcardsMatchAsOnWindowsWithDotEntriesIncluded` creates a handful of files and a `dir` folder, runs each pattern through `Matches`, and sorts the results with plain `std::sort` before comparing them to an alphabetically sorted expectation. That sort erases the thing POSIX users depend on. A separate `PosixPaths` test, `WildcardMatchesComeInTheOrderOfAWindowsListing`, checks the order instead, using its own set of `.jar` names and its own symlink check. So the order lives in one test and the matching rules in another, and the main test's expectations are written in an order that is not the directory order.

The cause is that ext4 returns entries by hash. The finder on POSIX is meant to reorder them into an NTFS listing order, so a wildcard class path is the same on both systems. The test should therefore compare the POSIX result unsorted. On Windows I still need to sort, because the test can run under Wine, and Wine's order is its own. Sorting there with the same directory-order comparison, `PrecedesInDirectoryOrder` from `base/name_order.h`, rather than with `std::sort`'s default, lets one expected list serve both platforms. I prefer this to keeping two tests, since the pattern cases already cover the dot entries and the matching edge cases.

The names need to show the ordering rules and not only the matching. I add `C.txt`, an upper-case name that has to fall between `b.txt` and `dir`, which shows the comparison ignores case. I add `_x.txt`, which has to come last after `xaxab`, as NTFS's upper-cased comparison puts '_' after the letters. `a.txt` already comes before `ab` because '.' sorts below 'b'. I create the files in a scrambled order so that creation order cannot pass by luck. The `all` list, and every per-pattern expectation such as the `*.t?t` case that now also picks up `C.txt` and `_x.txt`, must be written in directory order. The `copy_if` over `all` that cross-checks `MatchesWildcard` keeps `all`'s order, so it lines up with these lists.

The removed POSIX test also checked that a symlink to a folder reports `IsDirectory`. I keep that under `#ifndef _WIN32` in the main test, as a `link` entry pointing at a second `TempDir`. I create it only after the pattern loop, so it does not show up in `*.*`. The removed test also covered `lib1`/`lib10` and a non-ASCII name. Those are probably better pinned by tests of the ordering function itself, but that still needs a look, so the coverage is not lost without a trace.

Edge cases to keep in mind: `.` and `..` must still lead the listing. `??` must list `..` before `ab`. The case check below, where `A.TXT` finds `a.txt` only on Windows, stays as it is. With `C.txt` now present, I should make sure no pattern selects it by accident on POSIX. `*.t?t` matching it is intended, as its extension is lower case.

The test should pin the exact sequence `found` returns on POSIX without any sorting. On Windows it should pin the same sequence after sorting by directory order. It should also keep the check that `MatchesWildcard` selects the same names, and that both a real folder and a link to one count as directories.